The refusal tests for a paused timed event are split across two separate tests, one checking that a paused event refuses every command and one checking that an event only active or only paused refuses nothing. They describe one rule and should sit together in a single test, with a short comment saying what the rule is.

The test Frame.PausedTimedEventRefusesCommands currently runs through a list of commands with the event active and paused. It checks that each one is refused and changes nothing, and that the focus request still comes back after a Tab key. A separate test, Frame.OnlyAnActiveAndPausedEventRefuses, covers the other half of the rule: with active true and paused false, or active false and paused true, pressing "5+" still prints "5.00 +". Splitting the rule this way hides that the two tests describe one condition, active and paused together. I am folding the second loop into the end of the first test and adding a comment above the test that states the whole rule.

Inside the merged test the name t is already taken by the outer TestMachine, so the loop's machine needs a different name, u, to avoid shadowing. The assertions stay the same: each mixed state is a fresh machine, "5+" is pressed, and the last trimmed line must be "5.00 +". Only the second test's name goes away. What the suite checks stays the same.